The filter test files have grown long and repetitive. They rebuild inputs that already exist, check the same facts many times, and test internal table details alongside the behaviour that matters. This makes them slow to read and costly to maintain whenever internals shift. I want the filter-characteristic, function-table, design-filter and state-variable-filter tests cut down to the checks that pin real behaviour. That means damaged-table handling, table sizes and key coefficient values, characteristic switching, and allocation-free processing, without losing any of those guarantees.

In `DamagedTablesKeepWhatWasThere`, the oversized-table case builds a fresh table with `makeTable`. It patches bytes 20 and 23, registers it as "Huge.fil", and then checks both that `driveTable.size` stays 11 and that `value(5, 5)` is 0. The earlier `full` table in the same test is already a well-formed buffer. Setting byte 23 to 0x7f on it gives a size no table can have, which is enough to exercise the "end the load instead of allocating" path. The fact worth pinning is that the load stops and leaves zeros, so one `value(5, 5)` check on a style built inline covers it. `full` gets mutated here, so I need to confirm nothing later in the test relies on it. From what I can see, only the missing-resource throw follows.

The separate `SettingTableSizingAndDifferences` test reaches into `FilterSettingTable` directly: the default size, the extra row and column, `recomputeDifferences`, `interpolate`, and clearing on resize. That is internal detail of the table rather than behaviour a caller sees. I plan to drop it. I still need to check whether those properties are exercised through `Style` loading or filter output elsewhere.

The same trimming applies to the other test files. The shared-table test keeps the point counts and one or two representative values per function. The design-filter test keeps state preservation, the compensation change on switch, and the reset on a property change. The allocation test reuses one 3000-sample buffer, running the lanes in place on offsets into it, and makes one long call to `process` past 1024 plus one `processLanes` call. With `700 * l` offsets and 900 samples, the last lane ends at 3000, exactly within the buffer.